The QML test harness cannot yet exercise the preview of a captured picture. Its setup gives the QML side no preview-info object and no image provider for camera captures, so any QML test of the preview either fails to find what it needs or never gets a real picture to show. We want the harness to provide what the preview screen relies on at runtime, plus a sample camera JPEG in the test folder whose EXIF says it is rotated a quarter turn to the right. That lets tests check that the preview loads and turns the image correctly, the way a user sees it.

Today the test fixture builds the settings, the device and flash adapters, utilities, the version data and an ObjectCopy. It registers them with ApplicationData and exposes them as QML context properties such as "objectcopy", "versionData" and "testFolder". It then tears them down in cleanupTestCase in reverse order. Nothing covers the preview. There is no PreviewImageInfo in the registry or in the QML context, and the engine has no image provider, so a QML preview component under test would find its context property undefined and its image source unresolvable.

My plan is to mirror how ObjectCopy is handled. The fixture owns a std::unique_ptr<PreviewImageInfo>. It creates it alongside the others, registers it with ApplicationData::setPreviewImageInfo, and exposes it as the "previewImageInfo" context property, which is probably the name the production QML expects. I also add a PreviewImageProvider to the engine under the id "previewCapture". I give the engine a raw new because the engine takes ownership of image providers. I'm not re-implementing a fake provider, because the value of these tests is running the same code path the application uses, and the real provider presumably reads its data through the registered PreviewImageInfo.

For a realistic picture I don't want to check in a binary asset. The project appears to have a PictureFixtures header with test::cameraJpeg, which builds a JPEG with a chosen EXIF byte order and orientation. During setup I write one into the temporary folder as "preview_r90.JPG". It is little-endian, has orientation ExifOrient_R90 and is 64 by 48. Using a non-square size is deliberate: after a 90° turn the width and height swap, so a test can tell a rotated result from an unrotated one. The uppercase extension matches what cameras usually produce, which probably matters if any code filters by suffix. If the file can't be opened I simply skip the write. A missing file will then show up as a failed load in the QML test rather than crashing setup.

Teardown needs care. ApplicationData keeps raw pointers, so I clear setPreviewImageInfo(nullptr) alongside the other registry resets, before the object is destroyed. I reset m_previewImageInfo at the end of cleanup. The QML engine and its provider probably outlive cleanupTestCase. I should still check whether the provider holds onto the info object after cleanup, or whether any pending image request could touch it once it is freed.

The QML tests that follow should pin down several things. The "previewCapture" source resolves for the written file. The reported orientation is the R90 value. The displayed image comes out 48 wide and 64 tall, or is otherwise rotated. The "previewImageInfo" context property is non-null. The build also needs ImageProviders, PreviewImageInfo and PictureFixtures linked into this test target, which I still need to confirm in the test's project file.